Backups can be swapped, but if the swap is interrupted halfway nothing records it, so the program cannot detect or finish it on a later run. The program should keep a record of an unfinished swap, stored under the test folder, so the swap can be recovered.

The program is about to record a half-done backup swap in a "state" folder, with a "zel" entry under it, and look there when it starts. Two tests in the Split suite fence in what a run may leave behind. PathsThatGiveNoFolderAreRefused lists everything below the test folder through FilesBelow, takes out the harness's own files ("win.ini", "answers.txt", "transcript.jsonl", "stderr.txt"), and expects nothing more. CraftedNamesStayInsideTheFolder allows only those same names, plus anything starting with "zaloha", among the new files. Once the program looks in "state/zel", both paths can appear on any run, so the tests would fail even when the behaviour is right.

I could strip anything under "state/", but a wildcard could hide a real stray file. Naming exactly "state" and "state/zel" in both places keeps the checks tight. FilesBelow probably lists directories as their own entries, which is why "state" is listed apart from "state/zel"; I still need to check that. The tests should keep proving that refused paths and crafted names create nothing outside these entries.